When the app quits while the start-up lists are still loading, the calls that the quit cuts short are logged as errors, and the later lists are still requested. When the model is destroyed while a status refresh waits, that failure can also write into members already torn down. A quit should end quietly, without false errors or stray writes.

Right now m_supervisor is declared right after m_host, ahead of the song-queue pointers and the flags that follow. Members are destroyed in reverse order, so those later members are torn down before the supervisor. When the supervisor then ends its children, it fails the calls still waiting, and their handlers (refresh, for example) write into members that no longer exist. Moving the supervisor to the end of the member list, still after its host, makes it the first to go, so every member is still in place when those failures land. Keeping it after m_host still holds.

The second problem is that refresh, refreshList and autoIngest log every AppError, and loadAfterStart only stops early when self is null. I'm adding a static endedByQuit(self) that is true when the model is gone or the supervisor reports isShuttingDown(). It gates the error logs, and loadAfterStart checks it before moving on to the next list. The tests need to cover two cases. A quit while list_contacts hangs should log no [ERROR] lines, should never call list_strategies, and should leave the strategies empty. Destroying the model while a status call hangs should hit no use of destroyed members under the sanitizers.